The helper that waits for the app's window can return something other than a window id. If a window disappears while xdotool is walking the window tree, xdotool adds an X error line to its output. When that line is handed to import as the window to capture, import sits waiting for a mouse click and the screenshot run hangs. The helper should only ever return a window id.

Today findWindow runs "xdotool search --name" with the title pattern, which defaults to "^Quane$". It trims the output, splits it into lines and returns the first line if that line is non-empty. It retries up to 100 times, sleeping 100 ms between tries. The trouble is the assumption that the first line is an id. If some unrelated window vanishes mid-search, xdotool's X error text can show up in the captured output, and that string goes straight to import. Import then falls back to interactive selection and blocks.

I want to scan every line and return the first one that is non-empty and made only of digits. Error text is skipped, and a real id that comes after it is still found. If no line qualifies, the loop retries just as it does for an empty result. Trimming is no longer needed because lines are tested individually. A test should feed mixed output with an error line and check that the id is picked, and that error-only output leads to a retry.